The in-memory folder tree used by the tests is awkward to use. Every test has to build one with a root and separator and then wire it into the fake form by hand. Its pattern matching is the POSIX wildcard and is case-sensitive, which is not how Windows matches "*.doc". There is also no way to mark a particular file or folder as failing in a chosen way.

I want a tree that is part of the fake form from the start, rooted at "/t" unless a test says otherwise. It should list entries in a fixed order so scan tests can assert exact queues. It should match endings without regard to case, and it should let a test attach a failure to any named entry.

Today the fake keeps a deque of nodes. Each node holds its children, and a child can be a file, a folder, or a link that points at another node. `Resolve` walks a full path after the root and skips empty components. `FolderIdentity` returns the node's number as text. `List` offers "." and ".." first, then the children. Each entry passes only if its hidden, system and directory bits fall inside the mask and `posix::MatchesWildcard` accepts the name. The tests built one of these by hand, or a real on-disk tree, and passed it to `FakeForm` through a constructor argument. Because the disk orders entries its own way, the level-by-level test could only compare relative positions.

What is missing is a fake that any `FakeForm` simply has, so that a scan test can state the exact queue. It also needs to behave like Windows where that matters: an ending like "*.doc" should match "REPORT.DOC". And a test should be able to attach an entry's problem text to a specific file or folder. That text is a third field on the listed entry, so I need to check that `Entry` in DirectoryLister.h carries it.

The node graph exists mostly to support links. Once links are gone, a folder is fully described by its canonical path and its entries in the order they were made. So I am replacing the graph with a map from canonical path to a vector of entries, plus a set of paths that cannot be listed. The canonical path then serves directly as the folder identity, which keeps the fake short and makes identities readable in failures.

`Canonical` collapses doubled separators and drops trailing ones, but never trims into the root. A root like "C:\" therefore keeps its own separator. That matters because the program composes root, separator and name, so "C:\" yields "C:\\a.doc", and listing "C:\\S" has to find the folder stored as "C:\S". I am giving up link loops in the fake. Whether loop coverage still exists elsewhere needs a look.

I am also dropping "." and "..". The scanner probably skips them already, but I should confirm that this path is covered some other way. `Matches` stays narrow: a pattern not starting with "*" must be equal exactly, and "*" followed by an ending compares that ending case-insensitively through `SameTextIgnoringCase`. A bare "*" then matches everything. `Add` creates any missing intermediate folders as directory entries. It always appends the last name, so adding the same name twice lists it twice. A dotted name gets the hidden bit, and only folders get a map key.

Around the fake, `FakeForm` needs to own it as `folders`, lose the `NoDirectories` stub, and stop taking a lister argument. The scan tests then become plain tests on `FakeForm`. They should pin down the exact queue order, level by level and grouped by parent in listing order, with every item "Queued" and no messages. They should also pin down the "C:\" root case gaining a doubled separator. Tests for case-insensitive endings, hidden dotted names and an unlistable folder being skipped still belong in that suite too.